When a lookup list (such as the supplier or warehouse picker) fails to load because of a database error, the failure is not caught there and the user is not told what went wrong. Non-connection failures should instead show a "查询失败！" message that explains the cause, leave the list empty, and let the dialog carry on.

The lookup dialogs currently reload by calling Fdm->OpenQuery directly. A db::DbError from the query is not caught at that call, so a failure that has nothing to do with the connection gets no useful explanation. I want one shared helper in the storelook namespace, next to applyTitles and selectByField. It opens the query, and on a non-connection error it clears the model, shows dbFailureText("list query", "查询失败！", Fdm->ADOCon, e) through ui::ShowInfo, and returns false. A lost connection is still rethrown, the same way the delete handlers already treat it.

Clearing the model matters: afterwards the grid holds no stale or partial rows, and selectByField falls back cleanly. The callers, TFwldw::Reload and TFkfsz::Reload, switch to this helper. The stock query code uses it through showQuery and skips applySpec when it returns false. Tests should pin down three things: a failing query leaves the model empty and returns false, a lost connection still propagates, and success returns true.